The test helpers only work when launched through the test runner. Run by hand, a test binary finds no program folder because VCT_PROGRAM_DIR is unset. Captured log lines should also carry the level prefix ("Error: ") with no time stamp, so checks on log text stay predictable. Both should just work.

Today ProgramFolder simply returns EnvOrEmpty("VCT_PROGRAM_DIR"). A test binary started directly from the shell or a debugger gets an empty string and cannot locate the program. I want to keep the variable as the first choice, and count an empty value as unset. When it is missing, I fall back to the build layout: test binaries live in build/tests and the program in build/bin. So I take wxStandardPaths::Get().GetExecutablePath(), drop the last directory, append "bin" and return the path, which needs wx/stdpaths.h. This only holds for that layout. If a binary lives anywhere else, the variable is still needed.

CapturedLog currently overrides DoLogTextAtLevel. I switch it to override DoLogRecord, which gets the raw message and level. It still adds "Error: " for wxLOG_Error, and the header comment promises the same for warnings, with no time stamp. The header declaration has to change to match. A test should pin down two things. First, ProgramFolder with the variable unset should resolve to the sibling bin folder. Second, a logged error should be captured exactly as "Error: " plus the message.